The benchmarks that run the orvex command-line tool each start the process in their own way. This memory benchmark carries its own posix_spawn and wait4 code to silence output and read peak resident memory. The KDE tool benchmark builds a quoted shell string and calls std::system. I want one shared way to launch orvex from a benchmark, run it without its output, and get back whether it succeeded along with its cost. The duplicated process code should then go. Also, the fixture writer currently ignores whether each feature was actually written.

Right now runOrvex builds an argv whose first word is the orvex binary under ORVEX_BIN_DIR, followed by "--quiet", "--yes" and the caller's arguments. It opens /dev/null onto stdout and stderr through posix_spawn file actions, spawns the process, and reaps it with wait4 to read ru_maxrss. It then divides that by 1024 to get megabytes, returning -1 unless the child exited with status zero. The KDE benchmark does the same job through a shell string. That is fragile around quoting the where clause, and it reports nothing but success.

The plan is a shared helper, runProcess in the orvex::bench namespace, declared in bench_process.h. It takes the executable path and its arguments separately and returns a result holding ok, peakMegabytes and cpuSeconds. I keep the executable out of the word list because the helper should own argv[0]. That means the word list here starts at "--quiet". runOrvex shrinks to building those words and mapping a failed run to -1, so its contract with callers stays the same.

After this, the file no longer needs fcntl, spawn, sys/resource and sys/wait, the environ declaration, or kKilobytesPerMegabyte. The helper has to keep everything those provided: output discarded, a spawn failure counted as failure, exit status checked, and the rusage conversion done the same way. I keep unistd.h because something else in the file may still use it, and that needs a look. The KDE benchmark switches to an explicit argument vector, which removes the quoting entirely. It can also report a cpu_ms counter, since process CPU time is less affected by load than wall time.

Separately, writeFixes discards the result of CreateFeature. I will stop writing at the first failure rather than keep going. The run then reports a short input instead of hiding the error. A check worth having is that the benchmark still reports a positive peak for a successful run and a negative value when orvex exits non-zero.